The default mode is chosen by guessing: the first mode whose language is "en", whose gender is male and which has no variant. That guess is made twice, once in the constructor and once when ModeName is set to "Default", and it need not match the engine's own default voice. The default should be the engine's real default mode, and it should be found the same way in both places.

Right now the TTTS constructor and SetModeName each run the same loop. It takes the first mode with Language "en", Gender Male and an empty Variant, and if none matches it falls back to index 0, or -1 when there are no modes. That is only a guess at which voice is the default, because several voices can report "en". It also lives in two places that can drift apart. The engine host knows which voice is its default, so the mode list should carry that fact. I'm giving TTSModeInfo a Default flag, which the espeak host sets for the variant-free mode of the gmw/en voice. Then a single private DefaultModeIndex returns the first mode flagged Default. If none is flagged it returns 0, and -1 when the list is empty, which keeps the current fallback. The constructor and the "Default" branch of SetModeName both use it, and the declaration goes into the header.

There are some edge cases. If no mode is flagged Default, as with another engine or an espeak build without gmw/en, the result falls back to the first mode. If the mode list was cleared, FModeIndex stays -1. A test should check three things. After construction the current mode is the flagged default, and that is the gmw/en mode with no variant. Setting ModeName to "Default", in any letter case, selects that same mode. Exactly one mode carries the flag.